The lake calibration test checks only the field of view that the CLI solve reports for the documented landing grid. The front ratio is not checked at all. The test should also pin the front ratio, read the way the set-up screen shows it ("front ratio 83 %"), so that the CLI and the screen cannot drift apart.

The calibration test runs `solve` on the fields taken from the frame and saves the result. It asserts the status and that `fov` reads "31.5", and after that it moves on to the binding marker. Nothing in it looks at the front ratio, even though the set-up screen now states that figure next to the field of view. The screen's text cuts the front ratio rather than rounding it: 83.96 shows as 83 and 79.999 as 79. Comparing the raw CLI value against a fixed decimal would make the test depend on digits the screen never shows.

So I read `valueOf(solved.out, "front ratio")` as a double and floor it before comparing it to 83. Flooring is the same cut the screen makes for positive values, and on this frame the ratio is well above zero. A value like 83.96 passes, and anything at 84 or above fails. I also stream the raw text into the failure message so a mismatch shows the actual figure.